Each log's failure counts live in the write queue's shared page. If that page is lost while clients are running, because the queue file is removed, replaced, cut short or made anew, any failed log sync counted in it is lost too. A fresh page reads as zero failures, so clients treat a log that may hold a hole as whole and keep writing past it. Clients need a way to tell whether the counts on their page can be trusted, and to learn when their page was lost, so the database engine can copy the log in or make it whole before writing again.

Today the page holds two 64-bit counters: the failures at kLogFailuresAt and the count last copied at kLogCopiedAt. When a client finds its page gone, detach() unmaps it and sets m_reopen, and the next markPage() opens whatever file is there. A page made anew starts at zero, so LogFailures reports nothing. Nothing records that a failure may have been thrown away. The page cannot vouch for itself by counting alone, because zero looks the same whether nothing failed or the record vanished.

I will add a fixed word at kMarksKeptAt, offset 40. It sits after the copied counter and before kGenerations, and the static_assert in the implementation has to prove that layout. LogCopied stores the word once the log has really been copied in, so a page lacking it has not seen a copy since it was made. On the client side, detach() bumps m_marksLost and sets m_marksMissed, so a loss this client saw itself also counts, even if some other client has since written the word on the new page. LogCopied clears that flag, including when there is no page. LogMadeWhole clears it too and trusts the counts for this client only. It leaves the page alone, because making the log whole on disk is not a copy, and other clients must still do their own check. MarksKept has to call markPage() before it reads m_marksMissed, so that a loss found during that call is counted. With no page at all it returns true unless m_marksMissed is set, matching the rule that no page means no marks. Open() with a different file resets both flags, since losses of another file's page mean nothing for this one. A page made by an older build probably has zeros at offset 40, which forces one copy; I accept that.

Tests should check these cases. Removing or truncating the queue file after a failure is counted makes MarksKept false and raises MarksLost. LogCopied makes it true again. A freshly made page is untrusted. LogMadeWhole trusts the page for the calling client only. The engine's copyLogIn and commit checks use these through m_marksLostAtBegin, and that code still needs a look.